The window-subclassing code uses a different naming style from the rest of the project. Its helper classes have members with trailing underscores and camelCase methods such as `previous()`, `find()` and `turn()`. The other classes use `m_`-prefixed members with a type letter (`m_hWnd`, `m_cSubclass`, `m_tMessages`) and PascalCase functions. Readers have to switch conventions between files. Some locals also share a name with the methods they are used next to. Please bring this code in line with the project's conventions, with no change in behaviour.

This source has two small classes. `Dispatch` is an RAII guard that saves the thread's `ThreadState` on entry, counts `t_dispatchDepth`, and restores the saved state when an inner dispatch unwinds. `WindowState` wraps one HWND and keeps the previous window procedure, an attachment count, per-message client counts and the client entries as window properties. The property names are built from the handle's decimal text. Both classes use trailing-underscore members (`saved_`, `hwnd_`, `handle_`) and lower-camel methods. The rest of the codebase uses `m_` plus a type letter for members and PascalCase for functions, and the neighbouring toolbar, rebar and parent-subclass sources are moving their free helpers the same way.

So the problem is consistency, not a bug. The style gap also causes a small readability issue here. `DispatchToClients` has a local `clients` vector and a loop variable `entry` right next to `state.clients(...)` and `state.entry(...)`. `AttachClient` has a local `attachments` beside `state.attachments()`. With PascalCase methods, the calls and the locals no longer look alike.

I will rename the fields to follow the type-letter scheme. `saved_` becomes `m_tSaved`, matching the `t` used for other structured members. `hwnd_` becomes `m_hWnd`, the same as elsewhere. `handle_` becomes `m_sHandle`. Every method gets a capitalised name, including the private name builders and number helpers: `AttachmentsName`, `ClientsName`, `EntryName`, `Number`, `SetNumber`. `Dispatch::turn` becomes `Dispatch::Turn`. I considered renaming only the public methods, or turning the private builders into free functions. The first leaves the class half-converted. The second is a structural change that does not belong in a rename. A strictly mechanical rename keeps the change easy to review.

The main thing to keep intact is the property strings. The "C" prefix for attachments, the "#msg" and "#n" segments, the trailing "C" for client counts and the bare handle for the previous procedure must stay byte-for-byte the same. Other code may read these properties off the window, and a window subclassed before and after must agree. Only identifiers change, never the string literals. The depth check in the `Dispatch` destructor, the bookkeeping of `g_subclassedWindows` in `SetPrevious` and `RemovePrevious`, and the chained-procedure logic in `AttachClient` and `DispatchToClients` must keep their exact conditions.

I also need every caller updated: `AttachClient`, `DetachClient`, `DispatchToClients`, and the `Dispatch::Turn` call inside the dispatch loop. These classes are probably used only from this file, but I will search the project for any other references before relying on that. A missed call site would fail to compile, so the build finds anything I overlook. The free helpers in the neighbouring files, such as `as_long` → `AsLong` and `same_data` → `SameData`, follow the same convention and go alongside.

For tests, nothing new in behaviour needs pinning. The existing subclassing tests should pass unchanged: attach, detach, nested dispatch restoring the outer client's message and previous procedure, and unhooking once no client is left. If any test reads window properties by name, it is a good check that the property strings did not change.